When the network file holds many harmless parts the reader skips, such as comments, ahead of a part that stops the build (like Slots spelled in lower case), the message may run out of listed lines before it names the part that actually stops the build. That part should always be named, however many others come first.

The network editor and the image build tell the parts of the file they do not read in the lines of a message. Probably only the first few get a line each and the rest are summed up as a count. If those lines are filled in document order, a file with a comment between every device pushes a lower-case "slots" element past the listed ones. The build still stops, but the user is never told which part to fix. Raising the limit does not help, since any limit can be passed. Dropping it is no better: the comment-heavy shapes the benchmark builds, up to 32 MiB, would produce an enormous message. So the parts that stop the build or hide rows have to be listed before the merely told ones.

The test in PartsOfTheNetworkFileTheEditorTellsStopTheBuildOrAreTold needs a case that puts 120 comments right after the opening Network tag and then lower-cases "Slots>". It expects "slots" to be named and the build to stop. The ParGen and list-writer tests get matching cases.